The session-detection test cases repeat the same environment tweaks word for word. Pointing WAYLAND_DISPLAY at a socket left behind by a compositor that has ended appears three times, across the Wayland, X11 and Wayland-with-XWayland suites. Pointing DISPLAY at a display with no X server appears twice. If the way we fake one of these conditions changes, every copy has to be edited the same way, and it is easy to miss one. Each condition should be written once and shared by the cases that use it. Coverage and expected results stay exactly as they are.

Each SessionCase in the parameterized SessionDetection suite takes a lambda that adjusts the environment through an EnvironmentChange, sometimes using a scratch QTemporaryDir. There is already one shared no-op, asStarted, defined next to the test body and reused by the "as started" cases. Every other tweak is written inline. Two of them are copied. The lambda that sets WAYLAND_DISPLAY to staleSocket(scratch) appears in the InWayland "socket left behind" case, the InX11 "stale Wayland socket named" case, and the compositor-gone case in the XWayland suite. The lambda that sets DISPLAY to ":4095" appears in InX11 and in the XWayland "no X server" case.

The existing asStarted already sets the pattern: a named const auto lambda at namespace scope, taking the same two parameters, which the SessionCase initializer accepts directly. I follow it and add staleWaylandSocket and noXServer beside asStarted. I also add a short comment marking these as environment changes that several cases share. I considered a helper that builds lambdas from a variable name and a value, but the stale socket needs the scratch directory while the display number does not. A factory like that would hide more than it saves for two shared cases. I leave the one-off lambdas inline, such as the one in "no display named" that unsets WAYLAND_DISPLAY. Pulling those out would only scatter their meaning away from the case that uses them.

Behaviour must not change. Each replaced lambda has to match its inline original exactly, in the variable set, the value and which parameter it uses. noXServer ignores the QTemporaryDir just as the inline version did, so it leaves that parameter unnamed, the same way asStarted does. staleSocket is already called from lambdas in this file, so it is presumably declared earlier in the file. The named lambdas must come after it and before the INSTANTIATE_TEST_SUITE_P blocks. Placing them right after asStarted satisfies both. Case names and expected DesktopSession values stay as they are, so the test names that nameOf generates do not shift. Shortening the InX11 entries lets each one fit on a single line.

No new test is needed. The check is that the suites still build and that every instantiated case keeps its name and outcome. Stale socket gives none under Wayland, x11 under X11, and x11 when the compositor is gone under XWayland. No X server gives none under X11 and wayland under XWayland.